During a commission, the site table keeps its own copy of each unit's state, progress count and reason. That copy is refreshed from the run, so the same facts live in two places. Batching also happens in two places: the run signals at every datagram, and the table collects those signals and repaints once per turn of the event loop. I want the run to be the only place a unit's state lives, with the table reading it there. The run should announce each turn's changed units once, including a final announcement before it reports the end. This keeps rows from drifting out of date and keeps large sites cheap to repaint.

Right now `AplicacaoSitio` emits `mudou()` for every `unidadeMudou` from the plan, and also on `confrontado` and `terminou`. Whoever listens has to call `tomaMudadas()` to collect the pending indices. It then copies a nested `Situacao` (serial, state, done, total, reason) out of `situacao()`. `ModeloSitio` keeps its own zero-interval single-shot `QTimer` to coalesce row updates. Its `TextoEstado` and `PrecisaAtencao` read `estado`, `feitos`, `total` and `motivo` from `LinhaSitio`, which means the run's state has been written into the row. So there is one timer, in the table, and two copies of the state, and they are glued together by a pull-style call. If anyone forgets to pull, or pulls at the wrong moment, a row goes stale.

I plan to move the batching into the run. `muda(indice)` marks one unit, or every unit when given -1, and starts a single-shot timer owned by `AplicacaoSitio`. `despeja()` stops that timer, builds the list, drops indices outside `quantidade()`, and emits `mudaram(list)` only if the list is non-empty. `tomaMudadas()` goes away. On `terminou` I call `muda(-1)` and then `despeja()` at once, so the rows already read as the run ended before `terminou` fires. A new `comecou` signal goes out before `m_aplicacao->inicia()`, which lets the model prepare before anything is sent. `situacao()` returns a shared `SituacaoLinha`, and a lighter `estado()` serves the cells that need only the state, such as the attention role.

The model has to find a unit's row by serial number. On `confrontado` I fill `m_indiceDaSerie` from `andamentos()`. When two units share a serial, only the first one is recorded. `indiceDe` returns -1 before that point. `inicia` must also stop the timer and clear the map, so that changes pending from the previous run never leak into the next one. `ModeloSitio` then takes the run by const reference in its constructor, drops its own timer, connects to `comecou` and `mudaram`, and passes the state into `TextoEstado` and `PrecisaAtencao` separately from the row. Where the model is built probably needs updating as well.

Tests should check several things. Many `unidadeMudou` in one turn should produce a single `mudaram` with each index once. `confrontado` should yield every index. `mudaram` should arrive before `terminou` and carry every unit. Starting a new run should discard pending changes. `indiceDe` should return -1 before confrontation and the first index for a duplicated serial.